When the sound server stops answering, listing microphones blocks, and the audio capture then freezes the GUI thread. Stopping the capture, switching cameras or destroying the capture all wait for that listing with no limit. Each of these should wait only a bounded time, then give up and log a warning that the microphone did not answer within that time. The capture should report itself stopped right away. Any work still pending should finish safely once the microphone answers, and then let go of the camera it was using. A hung audio device must never hang the application.

Today `TQAudioCapture::setCamera` takes a raw camera pointer. Stopping, switching cameras and tearing down the capture probably all wait without limit for work queued behind the microphone enumeration, the function passed in at construction. If that function blocks inside an unresponsive sound server, the GUI thread blocks with it. The related video capture (going to the background) and movie writer (its last release) have the same kind of unbounded wait. They get the same treatment: a bounded wait and a warning.

I can't cancel a call that is stuck inside the sound server, and waiting forever is the bug itself. So the only choice is to stop waiting after a bound and let the late work finish on its own. That has a consequence. Once the GUI side stops waiting, queued work may run after the caller has dropped the camera, or after the capture itself is gone. A raw pointer would then dangle. The work has to share ownership of the camera, so `setCamera` will take a `std::shared_ptr`. Fixtures that own their camera by value will pass it through a non-owning wrapper, `borrowed(camera)`. The same change reaches the controls tests, which also call `setCamera`. Any state the late work touches has to live apart from the `TQAudioCapture` object, because that object may already be destroyed.

Edge cases. `isRunning()` and `isCapturing()` must read false as soon as `setRunning(false)` returns, even though the start is still stuck. A camera change while the start is stuck must also give up after the bound rather than block. Destroying the capture in that state must not crash or wait forever either. When the microphone finally answers, the work must run to its end, and its last reference to the camera must go.

The test builds a capture whose enumeration blocks on a latch and waits until it has entered. It then stops, sets a shared camera and destroys the capture. After each step it checks that the latch was not forced, which would mean the caller kept waiting instead of giving up. It expects three log lines in total that start with "the microphone did not answer within". Then it drops its own camera reference, releases the latch, and polls a `weak_ptr` until it expires. That proves the late work finished and let the camera go. The two video preview tests that need a camera in place first also wait for the first camera, probably because camera discovery no longer finishes before construction returns.